When someone opens a recorded run from the units window, the files open with no check. The file at that path may have been edited since, overwritten by a later run with the same name, or deleted. A person can then read another run's data as if it were this run's, and a missing file just fails without explanation. Opening a run should name every file that is gone or changed. Gone files should not open, and changed ones should open with a warning. Separately, tabs and escape sequences pasted into the unit field should never end up in the unit name.

Today frmUnits::openSelectedRun takes the selected row and gathers the path of every entry in filesWritten. It passes that list to openLogViewer without looking at the files. Now that each recorded file carries its size and checksum, and the run carries the host that wrote it, the window can compare each file with how the run left it. A file that is gone should stay out of the list and be named. A changed file should still open, but with a warning so nobody takes it as the original. If the run was recorded on another host, the message should say so, because on a different machine a path can point somewhere else. If every file is gone, the message says the run's files cannot be opened and the viewer is not called.

The unit field forwards whatever textEdited gives it, so a pasted tab or ANSI escape goes straight into the preference. The store now refuses control characters. Removing C0, DEL and C1 characters as the user types stops the name from becoming one the store would reject, and it keeps the cursor where it was.

In the units test I'll reuse the existing history row. First I'll append a line to its file and expect one open plus a message containing "has changed since the run wrote it". Then I'll delete the file and expect no opens and a message containing "is gone". A second test pastes "LOT7\t014\x1b[2J" into txtUnit and checks that both the field and the stored preference read "LOT7014[2J".